In a module's list window, double-clicking a row only pops up "“修改”的功能尚未提供，暂时不能使用！" instead of modifying that row. The double-click should run the window's own modify operation on the clicked row, as the toolbar button does. A picker built on the same list must still just confirm the row and never start a modify. Separately, after drilling down from a query list such as the stock query, the list has to stay under its own module. Its display settings must be saved under that module and not under the module it drilled into, or the user's layout ends up in the wrong place.

Right now a double-click on a list row lands on a placeholder. The existing test pins this down by expecting exactly one message box with the "not provided yet" text for modify. Now that the modify operation exists, that placeholder is wrong. The test should say that the double-click reaches the real operation, still moves the current record to the clicked row (recNo 2), and leaves the busy mark free afterwards.

I want the double-click to go through the window's modify action, the QAction named TBA4, rather than calling some modify routine on its own. The toolbar, the permission check and the double-click then share one path, so a refused user gets the same answer either way. That also gives the test a clean handle. A QSignalSpy on the action's triggered signal shows the operation ran once, and the test doesn't depend on what the modify work does downstream. Checking for a bill window or a message would tie this test to that work.

The picker half of the same test needs care. The picker opens the same module list, and a double-click there confirms the row for the picker. It must not fire modify. So the spy count has to stay at 1 after the picker returns the second row's code. The modify operation may show its own messages, so I clear the boxes once the list part is done. After that the picker part can simply expect no boxes at all, which is stricter than the old "still one box" check.

The second concern is drill-down from a query list. Double-clicking in Zelvo0401 opens a sub list, probably Zelvo0402. I suspect the drill-down path switches FModuleID to the target module for the duration of the open. If anything restores it late, or never restores it, the source window later acts as the wrong module. The display-settings action would then write its GridSeting rows under Zelvo0402. The fix is to keep the source window's module identity untouched while the sub list is opened, and to pass the target module along separately. Whether the current code actually mutates FModuleID still needs a look before I change it.

A new test should open the stock query, make sure it has rows, drill down once (subLists equals 1), and check that FModuleID is still Zelvo0401. It should then trigger ActSeting with the dialog confirmed as it stands. After that, the count of GridSeting rows for user AD under Zelvo0401 should equal the grid's column count, there should be none under Zelvo0402, and the module id should still be unchanged. It should finish by checking that the mark is free. This relies on the fixture's Answer, subLists, Count and OpenList helpers behaving as the other tests in this file use them. I should confirm that Answer confirms the settings dialog and doesn't leave it open.